The canvas Arc and Chord calls need to follow the VCL convention: an arc runs counter-clockwise from its start point to its end point. For example, going from 3 o'clock to 9 o'clock should draw the top half of the ellipse. Chord fills need to be checked in the same way. Code ported from Delphi relies on this direction, so getting it wrong draws the wrong half of a shape.

The existing canvas test checks Polygon, Pie and RoundRect, including Pie's radius toward 12 o'clock. It has nothing that pins down which way Arc or Chord sweep. If the rasterizer walks the angle clockwise, or swaps the start and end points, a 3-to-9 o'clock request lands on the bottom half, and nothing in the test would notice. The fix probably belongs in the shared angle-sweep code that Pie also uses. Whatever changes there, Pie's current expectations must keep passing.

The test should use a 20x20 ellipse with start (20,10) and end (0,10). For Arc, the top-centre pixel (10,0) must be black, the bottom (10,19) must stay white, and the interior (10,5) must stay white because Arc is outline only. For Chord with a red brush, (10,5) must be red and (10,15) white. The straight line at (10,10) must be black, which pins down the chord line as well as the fill side. Using exact axis points keeps the check free of rounding doubts.